The INI writer copies section names, keys and values into the file as they are. If a device name the user types contains a line break, it splits the line and can add its own lines to the file, even a key in "Main". A NUL cuts the line short. Each name and value should stay on its one line.

WriteIni builds its new line by encoding the key, an equals sign and the value to Cp1251. When the section does not exist yet, it appends a bracketed header built from the section name. No step looks at the characters. A value like "a\r\n[Main]\r\nAdapter=..." therefore turns into separate lines once the file is split again. A later ReadIni of Main/Adapter would then probably find the planted value. To fix this I replace CR, LF and NUL with a space before encoding. I apply that to the key, the value and a new section name. Rejecting the write is the other option, but it would make SaveDeviceLine fail on text the user typed and leave them with nothing. Flattening keeps the text readable. Each bad character becomes its own space, so a CRLF pair turns into two spaces.

The blank-value rule stays as it is: an empty value still becomes a single space. A test writes the planted name through SaveDeviceLine twice, so it should end up with one line, not two. It also writes a key with LF and a value with NUL. It pins the exact raw bytes and checks that Main/Adapter still reads "sim".